Test helpers across the suite each read /proc files their own way. Some use ifstream, some fs::read_file with different size caps, and some parse stat by hand. The signal test builds its status path with fmt. The /proc reading should be consistent and in one place, so each test is easier to read and they all handle a vanished process the same way.

Right now the many-groups test in the folder-engines suite formats "/proc/{pid}/status" with fmt::format and passes the path to testing::read_text_file. Other helpers do similar work differently. wait_for_exec and ForeignProcess open cmdline with ifstream and take the text up to the first NUL. The demo code uses fs::read_file with a 4 MiB cap and its own pid_of to walk /proc. holds_zombie and process_gone each scan for the last ')' in stat. These all do the same job with slightly different bounds and failure handling. I'm putting that logic in one support header: read_process_file(pid, name) returns an optional string, and next to it go first_argument, process_stat (with state and parent fields) and listed_processes.

In this file I only swap the status read for read_process_file(engine.pid(), "status").value_or(""). I also drop the fmt include and add the new header. read_text_file probably still has other callers, so that needs a check before anything else changes. The new reader must not truncate a status file longer than 8192 bytes, because this test asserts a size above that. The existing ASSERT_GT still pins that down.